In the scale editor, deleting a value from an attribute's scale happens silently, even when that value is in use. When OK is pressed, options that had that value on a basic attribute lose it. So do entered rules that produce it in the attribute's function or use it as an input in the parent's function. The user gets no warning and may lose work unknowingly. Before deleting a value that is in use, the editor should say how many options and entered rules hold it and ask for confirmation.

Today TScaleForm::DeleteClick checks only that a row is selected and that more than two values remain. It then calls FNewScale->DeleteValue and records a delete step in FSteps. The options and rules are changed only after OK, so by then it is too late to ask. The question has to come at click time. That means counting the users of the value in the attribute as it is now, even though the scale under edit may already have insertions and deletions. The counting belongs in the edits layer next to EditScale, as a function taking the attribute, the steps so far, and the index. It maps the index back through the steps in reverse. A value that an earlier step inserted is held by nothing, so it needs no question.

The counting covers options on a basic attribute whose text contains the value's code. It also covers entered rules in the attribute's own function whose low..high range includes the value, and entered parent rules whose input for this attribute equals the value. The form builds a message such as "2 options and 1 entered rule", choosing singular or plural forms. It asks only when one of the counts is non-zero, and returns unless the answer is Yes. The new strings go into the ubicstr header. A test should set option values and enter parent rules, then check the counts both before and after some insert/delete steps.